In the list box, a mouse press that lands below the last line, or any press of a button other than the left one, should not touch the current selection or fire the user's click or change handlers. Today it can. Also, when the user drags the selection along with the left button held down, the line where the drag ends should count as the user's choice and fire the handlers.

Today mousePressEvent hands every press to QListView::mousePressEvent first and only then calls UserSelection() for a left press on a valid index. The base class already acts on the press before that check. A press on the empty area below the last line can therefore probably clear or shift the selection, and so can a right or middle press, even though no user handler runs. I want to skip the base class entirely for those presses, just take focus and accept the event. Then ItemIndex stays as it was. After a left press on a line, UserSelection() still fires.

Dragging with the button down moves the current line through the base class without our handlers. So I note the index after the press and add a mouseReleaseEvent override, declared in the header. If the release is a left one and the index differs from the noted one, UserSelection() runs again. A sentinel of -2 means no left press is under way, because -1 is probably a real "no selection" value. I also accept Return/Enter explicitly. The test should click below the last line and check that ItemIndex and the click count do not change.